The pause menu in a level is drawn at fixed pixel positions: the "[paused]" title and the six buttons sit where they fit one window size. At other resolutions, or after toggling fullscreen or resolution from the menu itself, they drift off-centre. The running game behind the menu is not dimmed either, so the menu is hard to read. The how-to page opened from that menu must stay readable too. Separately, an adventure's result screen cannot list the levels won and how long each took, because nothing records them. Time spent paused should not count.

Right now `ShowPauseMenu` sets the status text to "[paused]" and gives it fixed values: x 500, y 250, width 250, scale 4.0. Each entry in `kPauseButtons` has a fixed y, from 250 up to 500 in steps of 50, with x set to 0. None of this depends on the window. The `Level` screen's notice line is also fixed, at 550, one step below "[quit]". So a larger window leaves the block in its upper left, and a resolution toggle made from inside the menu leaves it wherever it was.

I want one place that knows where the title and each item go for a given screen size. A small `PauseMenuLayout` in the screens folder can hold the item count, `ItemY(i)` and `PlaceTitle(text, width, height)`. `kPauseButtons` then keeps only names and texts, sized by `PauseMenuLayout::kItems`, so the compiler catches any surplus entries. `Level` can place its notice at `ItemY(kItems)` instead of 550. I could have scaled the old constants by the window height inline here. But `Level` and the graphics test need the same positions, and three copies of the arithmetic would soon drift apart. The title has to be centred from the width of its words, so placing it belongs with the text layer's measuring, not in this service.

Because the window can change size while the menu is open (the resolution toggle, F11), I re-place the title on every paused `Update`. I only do this while its text is not " ". `DisplayHowTo` and unpausing set it to " ", and then there is nothing to centre. The buttons are placed once per `ShowPauseMenu`. Their x stays 0, and centring across the window is probably left to the button graphics, as the menu graphics test implies. That still needs a check.

For the dim, `Pause` calls `SetMenuDim` when it is bound, so headless runs and tests without graphics keep working. The how-to page is the player's instruction text, and a dim would cover it. So `ShowInstructionsOverDim` reaches the player through `GetInstructions` and sets `overDim`. `DisplayHowTo` sets it to match `show`. Unpausing clears it, in case the menu closes while the page is up. Both checks tolerate a dead player or one without the binding.

For the adventure record, I add an `AdventureRun` member and a `levelMs` counter. The counter resets in `LevelStart` and grows by `dt` in `Update` only while the pause menu is closed. In adventure mode, `TimeToWin` records the current level's name with `levelMs / 1000` as its seconds. When an adventure level starts and it is `AdventureRun::kFirstLevel`, the run restarts, so a new adventure does not inherit the last one's levels. `CurrentLevelName` goes through `GetLevelName` if it is bound and otherwise returns an empty string. `GetAdventureRun` returns null unless the mode is adventure, so time-attack and race result screens list nothing. I bind it for the result screen to fetch. That screen still needs the list drawn; I expect that lives in its own file.

For tests, the pause-menu test should compare each button's y with `PauseMenuLayout::ItemY(i)`, not with literals. A graphics test should lay out the title and items at several resolutions and check that their ink forms one centred block. For the run, I would check that time spent paused is excluded from a level's time. I would also check that reaching the first level again clears earlier entries, and that a non-adventure mode reports no run.